The sensor and buffer-code panels sit in a row to the left of the session table, which takes width away from the grid and crowds the window. They should stack underneath the session table instead. The toolbar button labels also look too large and should be somewhat smaller.

At the moment the MainWindow constructor builds a horizontal body layout. It puts m_sideArea, a QHBoxLayout, first and the session panel after it with stretch 1, then adds the whole body to the outer vertical layout with stretch 1. So every side panel added through sidePanelArea() lands beside the table and takes its width. I can drop the body row altogether. The session panel goes straight into outer with stretch 1, and m_sideArea becomes a QVBoxLayout added to outer after it, so the panels stack below the table, each on its own line. The type change runs through the header: the member, the accessor's return type, and its comment, which should now say the read-only panels show only while their menu item is checked. Callers that treat sidePanelArea() as a QHBoxLayout probably need a look, though most likely they only call addWidget.

The toolbar labels in buildToolbar keep their minimum height of 34 but take a font scaled to 0.85 of the current point size. I use pointSizeF so the scaling works with fractional sizes. One edge case: pointSizeF returns -1 when the font was set in pixels, and scaling that would give a bad size, so that case probably needs a check. A test should confirm that the side panels sit below the session panel and that the session panel still takes the stretch.